On the shortcut page of the setup wizard, the controls get painted over when the user ticks or unticks the Start-menu checkbox or edits the program-folder name. The same thing happens on the first page when its path field is edited. The folder edit box, the list and their labels can vanish until something else repaints them. The page layout is also cramped: the three-sentence description at the top does not have enough height, so it crowds into the checkbox and group box below it. The wizard should redraw cleanly after every edit, and the page should lay out with room to read.

Today Edit1Change and Edit2Change do the same thing at the end. They set the enabled state of the controls on the page, then call Invalidate() on the form. Edit2Change is what CheckBox1's onClick and edits to the group name run. It toggles Edit2, ListBox1, ListLabel and GroupGroup, then invalidates only the form. The form then repaints its own background. Because only the form is marked for update, the child controls are probably not asked to repaint afterwards, so what they drew gets overwritten. That fits the symptom: the controls disappear right after a toggle.

The fix I want is one call that marks the form and every child for repaint, with background erase. That is RedrawWindow on the form's handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. I could instead invalidate each control by name. But Edit1Change and Edit2Change each touch a different set of controls, and a list kept by hand goes stale the moment someone adds a control to the page. I could also drop the Invalidate() call altogether. But the form repaint is probably there so the page refreshes after the enabled states change, so I would rather widen it than remove it. Both handlers get the same call, plus a short comment saying why the form alone is not enough.

The layout fix is all on the shortcut page's coordinates. The description label goes from 44 to 52 pixels tall. Everything below it, down to the group box, moves down to fit. CheckBox1 goes to y 54. GroupGroup starts at 74 and its height drops from 140 to 132, so its bottom edge stays at 206. Edit2 moves to 90. ListLabel moves to 115. ListBox1 starts at 131 and is 68 tall, so it ends at 199, still inside the group box. CheckBox2 stays at 210 and needs no change. I have to check the arithmetic so nothing overlaps. The checkbox sits right under the label. Edit2 runs from 90 to 112, and the list label's top is at 115. The list box ends before the group box's bottom edge.

The end-to-end wizard test takes a screenshot of the shortcut page right after it types into the group field. With asynchronous repaints, that picture can catch the window mid-paint. Before the screenshot, the test should wait until GetUpdateRect on the wizard reports nothing pending, then pause briefly. The screenshot then shows the settled state.

The test still has to assert what it does now: after clearing and then entering a group name, the Next button goes disabled and then enabled again. The screenshot is for a person to look at, not an assertion. The thing to confirm by eye is that Edit2 and ListBox1 are visible after the toggle, and that the description text no longer crowds into the checkbox.